Two things go wrong when the host bypasses the plug-in or restores a state. On host bypass, the chain stops and a separate delay line plays the input, delayed by the reported latency. This second path can drift from the chain. The change between the two is abrupt, and the delay's length has a fixed ceiling. Host bypass should instead sound like the chain's own bypass: smooth, and aligned by the chain's real latency. Separately, a state or preset can hold a fractional value for an on/off switch. JUCE 7 keeps and reports that fraction, so a restored toggle must become exactly on or off.

Today the base processor owns the host-bypass path. prepareBypassDelay sizes a BypassDelay for at least two channels and for the larger of the given latency and maxBypassLatency, 22000 samples. feedBypassDelay pushes each processed block's input into it, but only when the delay is prepared, the reported latency is above zero and the block is not empty. A mono input feeds both sides. processBlockBypassed clears outputs that have no input and copies a mono input to the second channel. It then delays the buffer by reportedLatency, and the chain does not run at all.

That makes host bypass a second signal path that has to mirror the chain by hand. The delay only knows the reported figure, not what the chain actually does, and its ceiling is fixed. Stepping in or out of bypass swaps the chain's output for delayed dry signal at a block boundary, with no crossfade, so it probably clicks. The chain already has a smooth switch, setBypassSmooth, and its own fades. The cleaner route is to keep the chain running under host bypass and turn that switch from a combined flag. The processor would then call one shared block routine from both processBlock and processBlockBypassed, passing whether the host has bypassed it.

I could instead crossfade between the delayed dry path and the chain inside the base class. But that keeps two paths, the buffer sizing and the latency bookkeeping, and it duplicates what the chain's fade already does. So I drop the delay entirely from the base: maxBypassLatency goes, along with prepareBypassDelay, resetBypassDelay, feedBypassDelay, the processBlockBypassed override, the bypassDelay and bypassDelayPrepared members and the BypassDelay include. The class comment no longer mentions a host-bypass path. reportLatency keeps storing reportedLatency and setting the latency samples. The derived processor stops calling prepareBypassDelay and resetBypassDelay. Any other maker built on this base that calls them still needs a look. The user's own bypass and the host's bypass must combine: the chain is active only when neither is set. The audio thread re-checks this on every block, so a race with the parameter router heals within a block. I still need to confirm that the chain's bypassed output keeps the same latency as its processed output, so the host's compensation stays right.

The second issue sits in prepareIncomingParameters. It already drops a "value" that is not finite, so the parameter takes its default. A toggle, though, can arrive as something like 0.3, and JUCE 7's AudioParameterBool would keep and report that fraction. For each element that has a finite value, I look up its "id" through parameters.getParameter. When that is an AudioParameterBool, I round the value to 1.0 if it is at least 0.5 and 0.0 otherwise.

Elements without a value are skipped, and the non-finite check runs first, so NaN still falls back to the default rather than being rounded. An id that names no parameter yields a null pointer, which the dynamic_cast passes through harmlessly. The later step that fills in missing parameters with their current values is untouched.

Tests should restore a state in which a toggle holds 0.3, 0.5 and NaN, and expect 0, 1 and the default respectively. On the bypass side, they should check that a host-bypassed block runs the chain through its fade rather than jumping. They should also check that a mono input still reaches both outputs under host bypass, and that the latency the constructor reports before preparing is replaced by prepareToPlay's figure for the actual rate.